The DAV migration and audit sources, along with their tests, do not match the project's configured formatter. The breaks come from an older, narrower wrapping: string concatenations split at odd operators, call arguments spread over lines for no reason, and a trailing comment in the Pass struct whose alignment drifted. Running the formatter over these files produces noisy unrelated changes that clutter real reviews. I want these files brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

Right now DavFolderMigration::migrate, reportFolder and the Pass struct are laid out differently from what the formatter produces. The printed folder line breaks after "messages:" at a place the formatter would not choose. The ensureCollection call runs past the current limit, and the migrationVerdict call is wrapped to a narrower width than the current limit. The items summary in reportFolder puts each to_string on its own line. The trailing comment on Pass::exporting is two columns away from the comment on `created` above it. The same drift shows up in DavAudit's check, verify and verifyFolder (the find_if lambda especially) and in the DAV test files.

I will just run the formatter and accept its output. I won't hand-tune the layouts, because the whole point is that a later formatter run leaves nothing behind. That means accepting a few layouts that look slightly awkward. One is the `<< run << "\n"` chain that gets split after the newline literal. Another is the EXPECT_EQ concatenation in the test, which now wraps `why` onto its own line. I won't fight either of these with formatter-off markers, since that would only bring the drift back.

The main risk is an accidental change to text. I need to check that every reflowed string concatenation still produces exactly the same characters, including the quotes, spaces and trailing "\n". The tests compare console output exactly, so they are the guard here. The existing DavFolderMigration and DavAudit tests, such as NoPasswordFailsTheFolderWithoutAskingTheServer, should pass unchanged. No new test is needed. A formatter check in CI, if one exists, would keep the files from drifting again, but that still needs a look.